The problem check's summaries still describe the old chase reading. They report wrong first moves refuted "only with the target out at four liberties", chase questions "out only at four liberties", and positions along correct capture lines not read to the capture. Under the new rules a way out at four liberties proves nothing, and the chase also reads unlisted first moves and finds second solutions. The summaries should report what the reading now settles: first moves read by each reading, wrong moves refuted or unsettled, second solutions, and chase questions settled or open. The check should also report per collection, and the audit should flag open chase questions.

Today `read_answers` builds a const `CheckOptions` from `kBuildReading` and, when `collect_findings` is set, a pointer to the reading's findings. The audit uses this path to gather every fault rather than throw the first. With the chase now required to settle every question at the problem's own liberties, an open question is itself a fault worth naming. So I make the options mutable and set `open_questions_fail` from `collect_findings`. The audit then lists open questions among its findings. I still need to confirm how the plain check reading treats them with the flag off; I expect it keeps counting them as unsettled, as before.

`reading_figures` is where the stale wording lives. It prints `wrong_refuted_at_four`, `chase_settled_at_four` and `correct_unproved`. All three rest on treating a way out at four liberties as evidence. The new rule is that only a capture counts at four, and the reader's verdicts are held but not counted in the build, so those figures no longer mean anything. I replace them with what the reading does settle. That is first moves read in total, split into the exhaustive `first_moves_read` and the chase's `chase_first_moves`, then wrong moves refuted and unsettled, `second_solutions`, and chase questions settled and unsettled. The buffer stays at 400 characters. The new format is shorter than the old one and its numbers are ints, so it fits. I still need to check whether the removed fields can leave `ProblemFigures` or are still written somewhere.

Because second solutions and the first-move counts move into `reading_figures`, `compile_problems` must stop printing them itself. Otherwise they appear twice. Its summary keeps the counts of problems read by the reader, read exhaustively and replayed, appends the reading figures, and ends with positions and seconds. In the audit's per-problem chase line I drop the "out only at four liberties" column for the same reason and leave settled and open.

`check_problem_sources` currently adds every reading into one `ProblemFigures` and prints a single line. A tesuji collection read by the chase and a life-and-death collection read exhaustively get blended, which hides where the unsettled questions and second solutions sit. I keep the `TakenCollections` result instead of consuming a temporary. I walk `problem_collections()` by index and sum each collection's readings from `taken.first[c]` to `taken.end(c)`. Each collection gets its own line, prefixed with its `source`. This relies on `read_all_answers` returning readings in the same order as `taken.sources`, which it should since it reads them as given. Faults are still printed as they are met, and `sound` still goes false on any of them. A collection with no sources just prints a line of zeros, which is acceptable.

I considered one total line plus per-collection detail. Per-collection lines alone already carry everything, and a grand total adds little for a check run. An alternative for the open questions was to fail them in the plain check too. But that path throws on the first fault, and the audit is where a list of every open question helps. So tying the flag to `collect_findings` matches how the two readings already differ.

For tests, the chase tests' `build_findings` already collects findings with explicit listed and unlisted budgets. It should pin down three things. An unlisted net is named as "a second solution". An atari on the edge that holds passes with no findings once every other first move is read out. A question left open within a small budget appears as a finding rather than passing silently. I would also check by hand that the summaries print one line per collection with the new wording.